When a document is saved after some of its pages are deleted, the objects it writes should be renumbered 1, 2, 3… with no free records or gaps in the cross-reference table. References must follow the new numbers. An encrypted copy must still decrypt in other readers under those new numbers, and the pages that remain must look unchanged.

Today `TPDFReferenceAliases` holds a map from an object number to a number and generation pair. `TPDFIndRef::WriteText` substitutes the pair only when the number is in the map and otherwise writes the reference unchanged. That suits one purpose: folding identical engine content streams onto the first copy. It cannot express a full renumbering, and it cannot express that a reference points at an object the save leaves out. So I am replacing it with `TPDFReferenceNumbers`, which holds a table indexed by old number that gives the new number. Zero in the table, a number of zero or below, or a number past the end of the table all mean "not written", and such references are written as `null` rather than dangling. While the table is active, the generation is always written as 0.

A dense vector fits better than extending the map, because every reference now has to be looked up. `SameEngineStreams` then only needs to return old-to-old number merges, and the writer builds the table so that a merged stream takes the number of the one it equals. The thread-local scoping with `previous_` stays. Encryption object keys have to be derived from the new numbers, and that part of the writer still needs a look. The test should save an RC4 and an AES file with pages 2 through 29 deleted. It should check that every record is in use and that qpdf `--check` passes. It should also check that the creation date decrypts unchanged and that pages 1 and 30 render as before.